The control panel's held zoom/iris buttons and the mini panel's zoom buttons each carry their own copy of the "show the reading while held, keep it a while after release" logic. The copies use different timer calls and can drift apart. The behaviour should be defined once and shared, so both panels always agree.

Today ControlPanel::DriveHeldButton calls ::KillTimer and ::SetTimer on its own window with kZoomReadingTimer or kIrisReadingTimer, and sets zoomShown/irisShown on press. MiniPanel::DriveZoomButton repeats the same steps through zvp::ui::StopWindowTimer and StartWindowTimer on app.controlPanelWindow, guarded against a null window. The mini panel only ever handles zoom. It has to reach the control panel's timer because that timer's handler is what hides the reading. So the rule is really one rule, written twice.

I'll declare ShowHeldReading and KeepHeldReadingAfterRelease in this header and take zvp::HeldReading from device/panel_rules.h. Both do nothing for HeldReading::None, which matches the old branches that did nothing for buttons without a reading. Both skip the timer when controlPanelWindow is null, as the mini panel did. ShowHeldReading clears the other reading's flag, so iris is hidden when zoom is shown and zoom when iris is. The control panel no longer needs kReadingShownMs. Tests should pin down three things: the flags after each press, that the timer stops on press, and that the timer starts with kReadingShownMs on release.